Every test suite that kills an install mid-copy needs a hand-written main() that first checks whether it runs as the child. These copies already differ: one sets the main source path and the other does not. I want a single shared way to write that main so the suites stay consistent.

Right now, a suite that calls killInstallMidCopy has to open its own main() with installAsChildIfAsked. If that returns a code of zero or more, main() returns it. Otherwise it builds a QCoreApplication, creates the test object and calls QTest::qExec. TestFileInstall and TestFileSystems each hold a copy of this. TestFileSystems's copy leaves out QTEST_SET_MAIN_SOURCE_PATH, probably by oversight, and that is exactly the kind of drift duplication breeds.

I'll put a macro next to the declarations, in the spirit of QTEST_GUILESS_MAIN, so each suite ends with one line naming its test class. It has to be a macro and not a function because the test class changes per suite, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside the main itself. The header comment should point readers to the macro rather than the raw call. Both suites switch to it, so TestFileSystems now sets the source path too. A test should check that the child run still returns its install exit code and never enters qExec.